The match detail page passes team logo addresses through unchanged. A relative logo path, which the match cards resolve against the configured assets_url, therefore shows no image or the wrong one on the detail page. The detail page should show the same logo the card showed.

Today homeLogo and awayLogo return m_match.homeLogo or awayLogo trimmed, and nothing else happens to them. An absolute address works. A relative path like "teams/lions.png" reaches QML as-is, so it is probably read against the app's own resources and not the asset host. The cards already resolve such paths with MatchCardLayout::imageUrl against config()->assetsUrl. I want the detail page to use that same function, not a second join of its own, so the two views can't drift apart. I'll put the logic in a private logoUrl helper that both getters call. If the trimmed text is empty or QUrl finds a scheme, the helper returns the text as it is. Otherwise it needs m_services and a config whose assetsUrl is present and not blank after trimming. If any of those is missing it returns an empty string, and the placeholder shows, rather than falling back to a resource lookup.

I'll update the header comment on the properties to match. A test should set assets_url through the config endpoint. It should check that " teams/lions.png " becomes the CDN path and that a padded https address comes back trimmed. It should also check that a page without services gives empty strings, both for a relative path and for whitespace.